The config test that checks the admin password file puts two gtest assertions under bare one-line `if` statements. Depending on the compiler and its warning flags, this probably draws an ambiguous-else warning, which can break stricter builds. The test should compile cleanly and keep checking exactly what it checks now.

In the loop of AdminPasswordFileGivesItsFirstLine, each case writes a password file, loads the config and checks the return code. It then runs `if (ok) EXPECT_EQ(...)` and a separate `if (!ok) EXPECT_NE(...)`. The gtest EXPECT macros probably expand to their own if/else. Putting one under an unbraced `if` is the usual trigger for a dangling-else warning, such as -Wdangling-else, and that is probably fatal where warnings are treated as errors. Gtest's own docs suggest bracing here.

I could just wrap each `if` in braces. The two conditions are exact opposites, though, so one braced if/else says it better and does not test `ok` twice. What is checked stays the same. When `ok` is true, `admin_password` must equal "S3cret pass". Otherwise the error message must contain "holds no password", and the error is still streamed out on failure. No other code needs changing for this.